The step pacer's test file still holds a test of parseTimeScale, which is about parsing a command-line value rather than pacing. The parser is leaving this part of the code, so that test has to go. This keeps the pacer suite building and focused on how wall time follows the time scale.

At the end of the StepPacer test file, ParseTimeScale.acceptsPositiveFiniteNumbersOnly checks that "1" and "12.5" parse, and that "0", "-2", "fast", "2x", "nan", "inf" and the empty string are refused. Once parseTimeScale no longer lives next to the pacer, this test either fails to compile or checks the wrong module. The tests that remain, such as the one where an eight-second joint move ends after one wall second at scale eight, are about timing only. They need nothing from the parser, so I delete the whole test case and leave those untouched, along with the closing namespaces.

Before deleting it I want to know where parsing of the time scale ends up, or whether it is dropped. I still need to check that. If the parser lives on elsewhere, those same cases should be kept in that module's tests, most importantly zero, negative, nan, inf and trailing junk. That would match how the planner now tests parseRadiusSpeed against malformed input. If nothing else still uses parseTimeScale, its declaration and any caller should probably go too.